Opening the target system is written out twice: once for the Windows target and once for the Wine prefix target. Each copy resolves the program folder, builds its owning object and finishes a restore that was interrupted, and the two copies can drift apart. A second problem is that the Platform bundle still carries the Registry next to the plain platform services. That ties code which only needs files and system services to the registry. The wanted outcome is one shared opening sequence with the same error messages and restore completion on both systems. Restore code should take a context that pairs the platform with its registry.

Right now the Windows `Target::open` does everything in its own body. It resolves the program folder through `resolveProgramFolder(ProgramFolderSources::fromEnvironment(), …)`. It looks up `%LOCALAPPDATA%` and creates "Quire Outlook Backup" under it. It builds the Target and then, when `completeRestore` is true, calls `completeInterruptedRestoreIfIdle` on its platform. Any failure is copied into `error` and the function returns nullptr. The Wine Target does the same outer steps around its own prefix choice. Only the middle part, where the system folder or prefix is found and the object is built, truly differs between the two.

I want that outer sequence written once, in a shared header that both targets include. The Windows open then passes a lambda that is given the resolved program folder and returns the built Target. The lambda fills in `error` and returns an empty `unique_ptr<Target>()` when it cannot go on. The shared part then handles the null result, the restore completion and the error copying. I prefer a template over a base class or a function pointer. The two Target classes are unrelated and header-only, since quiremail includes them without linking the command objects, so a template on the Target type suits them. The `--prefix` refusal on Windows stays before the shared call, because it comes before the program folder is resolved.

There is a subtle point about returning from the lambda. All of its returns must have the same type, so each failure path spells out `std::unique_ptr<Target>()` instead of `nullptr`. The lambda captures `error` and `dialogs` by reference, which is fine because it runs inside the call. The messages for a missing LOCALAPPDATA and for a failed `create_directories` stay word for word the same.

The second strand is the Platform type. Today it holds the store, the registry, the files, the system services, the dialogs and the two folders. Restore code needs the registry, but `interruptedRestorePending` only reads the journal path from a `const Platform&`. So I am adding a TargetContext that wraps a Platform without the registry and pairs it with the `Registry&`. It is brace-built as `{{store, files, system, dialogs, programFolder, systemFolder}, registry}`. The Win32 Target constructor changes to build a TargetContext, and `platform()` returns `TargetContext&`. `completeInterruptedRestore`, `completeInterruptedRestoreIfIdle`, `abandonInterruptedRestore`, `undoInterruptedRestore` and the RestoreTransaction constructor take the context. The demo RestoreWorld and MainForm have to follow. I should check that code still reading `platform.system` works through the context, probably by TargetContext deriving from Platform so those members stay reachable. I also need to check that callers of `interruptedRestorePending` can still pass a context where a `const Platform&` is expected.

The includes in the Windows target change from Platform.h, Registry.h, RestoreTransaction.h and ProgramFolder.h to the new shared opening header and TargetContext.h. RestoreTransaction.h and the program folder logic are now pulled in through the shared header. Both platforms need a build, since only one of them compiles the Windows header.

For tests, I want one that opens the target on each system and checks three things: an unresolvable program folder still gives its message, an interrupted-restore journal is completed when `completeRestore` is true, and it is left in place when that flag is false. On Windows, a missing LOCALAPPDATA should give the same error text as before and a null target. The demo RestoreWorld run exercises the new context construction from start to end.